Tests seed workspace state by calling `set<...>` directly on the live slices, such as `controller->culling()`. That leaves the slice writers open to any caller. Production code should not be able to write slice fields freely. Tests still need a clear, deliberate way to put the workspace into a given state before they exercise a view.

The compare-view harness opens a compare by calling `h->controller->culling().set<CullingField::compareSelection>(...)` with a selection of generated photos, then it settles and refreshes the compare view. The other tests seed viewer items, tour flags and focus the same way. As long as the tests reach the slice's `set` directly, it cannot be restricted without breaking them.

I am routing every test write through one test-support helper, `WorkspaceStateTestAccess::set<Field>(slice, value)`, included from `support/workspace_state_access.h`. The slice's setter can then be made inaccessible to production code. This beats adding a public "for testing" setter, which would still sit on the production interface. In this file the only change is the include and the single call in `open`. The field and value stay the same, so the test should keep rendering the same compare. Other test files need the same conversion. Some of them also move fields such as `openedBurstID` and `importHasFocus` to `PositionField`.